Unpacking an archive of many small files with ExtractAll is much slower than it should be. The pictures benchmark, about 1,300 files of 8 KiB, has a goal of at least 85 % of zlib's own inflate into new files, and we need to reach it. Every entry costs many small reads and system calls on the archive. It also repeats the full folder and name checks, even for folders the same extraction has just made or looked at. Extraction must keep its present guarantees: nothing is written through a link or outside the target folder, and names are compared as the unit's file systems compare them.

Today ArchiveStream holds one 64 KiB buffer, and the file pointer stands at the end of it. A seek that lands inside the buffer only moves `at`. Any other seek calls SeekFile and drops the buffer. When minizip walks the entries it reads the central directory record and then the entry's local header, which sit far apart. Each switch therefore throws the buffer away and refills it, so a small-file archive pays two 64 KiB reads per entry for a few dozen bytes. The entry data then goes through a second handle, `m_data`, opened in Open. That costs one more seek per entry and ignores the fact that a small entry's bytes sit right after the local header we just buffered.

I will give the stream two windows. A read uses whichever window holds `at`. On a miss it refills the window used less lately, so the central directory and the current local header each keep their own window. Seeks become lazy: SeekArchive only sets `at`. A new `filePointer` member tracks where the handle really is, and ReadAt seeks only when the two differ. Reads of at least a window's size still go straight into the caller's buffer. To drop `m_data`, CopyCurrentEntry reads through the same stream by calling ReadArchive directly. It needs the stream pointer, so Open passes `&m_stream` as `io.opaque`, and OpenArchive stores the stream it creates there. On failure and in Close, `m_stream` goes back to null. Before its loop, CopyCurrentEntry sets `stream.at` to the entry's zstream position. minizip seeks before each of its own reads, so moving `at` under it should be harmless, though that still needs a look.

The second cost is per-entry folder work. CreateFolderPath runs, then MakeFoldersInside inspects every component, then HostPath runs for both folder and parent, then IsInside, then LookAt searches the folder for another case of the name. Within one ExtractAll I want to do this once per parent folder. Know records the folder's host path and lists its names, folded with platform::FoldFileNameCase. The result goes into `m_known`, keyed by the folded unit path. NoteFolders adds folders made on the way to the known folders above them, so an earlier listing stays correct. The cache lives only inside ExtractAll, through a new ExtractEntries, and is cleared afterwards, because anything may change the folders between two calls. ExtractCurrentFile called on its own keeps the full checks.

For a name the known folder does not hold in any case, I create the file with platform::CreateNewFileIn against the resolved host folder. It opens with CREATE_NEW and refuses whatever exists under the exact name, a link included. It also refuses a folder outside the unit's drives. If the name is known, or that create fails, I fall back to the existing LookAt and CreateEntryFile path, so nothing depends on the cache being perfect. After each file I insert its folded name so a duplicate later in the archive goes the careful way. A new file already has normal attributes, so SetFileAttributesW runs only when the file was not made new or is read-only.

The edge cases are these. Know returns null when listing fails for any reason other than ERROR_FILE_NOT_FOUND, and then that entry simply takes the slow path. Folder entries never use the cache, and a folder entry still returns once it has been checked. Tell now returns `at` directly. A SEEK_END seek sets both `at` and `filePointer` from TellFile. The benchmark reference now writes each entry to its own new file, which makes the comparison fair.

Tests should pin down several things. Reads alternating between two far regions return the right bytes, Tell is right after lazy seeks, and large reads bypass the windows. ExtractAll still refuses a link or folder standing at an entry's name, and still refuses a folder that resolves outside the target. Entries differing only in case, and duplicate entries, take the checked path. CreateNewFileIn's own behaviour already has a test.